Page Setup has to work on a machine with no printer installed. When a project that carries its own page layout is opened there, the dialog should open, show the stored margins, and on OK save the layout without raising any message. Layout work must not need a printer, and headless test runs have none.

The File menu is getting a Page Setup command that opens a page setup dialog on the current project store. That dialog needs printer metrics to size the chart. If no printer is installed, the metrics come back empty. Per the new logic tests, fitSize returns an empty size when there is no resolution, and usablePageMetrics falls back to A4 at 600 dpi when the measures are unusable. What this open-project test has to pin down is the whole path without a printer.

In the test I mark the scripted printer as not installed and clear its metrics. I write a project that is portrait, has a left margin of 2.0 and a ChartSizeMode of 0, open it through the dialog, then click BitBtn1 to accept. Afterwards no message should have been shown, and the left margin should still be 2.0. CustomWidth should come out at 18.0: that is A4 portrait, 21.0 less the 2 cm left margin and 1, which I take to be the other margin. Modified should be 1. Together these show that the fallback page was used, not an empty one, and that OK really stored the layout.